Keyboard input from the host sometimes reaches the emulated PC wrong. When a key is pressed with Ctrl or Alt held, the text the host sends with it can still arrive as an extra typed character. After a key repeat that brought no text, the next key can lose its own character. Each key should reach the PC once, with exactly the character the layout gives it, or none.

Right now `HandleKey` sets `dropText` only for host repeats and returns early. `HandleText` clears `dropText` only when a text event actually arrives. If a repeat brings no text, the flag stays set. The next real key then goes pending, and its text is thrown away: the key is flushed later with no character. Keys that never go pending, such as those handled before the pending step (probably the Ctrl/Alt and non-text cases), leave `dropText` false. So the text the host sends with them is typed as loose characters. `FlushPending` also runs only after translation succeeds, so an untranslated key or a repeat does not flush an earlier pending key.

I will make every key event flush first and set `dropText` to whether the key is going down. Besides a key-up, only the path that makes a key pending clears it. Then any down key that takes no text from the layout drops whatever text follows it, a key-up ends the dropping, and no stale flag outlives the next key. `HandleText` drops text only while `dropText` is set and nothing is pending. It no longer clears the flag, so several text events after one such key are all dropped. A test should cover Ctrl+letter with host text, a repeat without text followed by a normal key, and a character outside the code page, which leaves the pending key with none.